Attachment files are written whole through a temporary file, but nothing checks what ended up on disk before it takes the target's place. This matters most when a clear attachment is encrypted in place: the only clear copy is replaced by a file that has never been read back. Adding an attachment and saving a clear copy have the same gap. Each of these writes should replace its target only once the finished file reads back as exactly the intended bytes. Otherwise the target stays untouched and the user gets a French message saying why.

The default attachments folder should come from the program's one shared definition. A clear copy should be checked as a plain copy when deciding whether its destination is acceptable.

Today `saveWhole` opens a `QSaveFile` on the target and restricts it to the owner with `PrivateFiles::restrict`. The `write` callback then fills it, and `commit()` renames it over the target. If the write callback or the commit fails, the target is left alone. If the commit succeeds, we trust the bytes blindly. The three callers are `add` (encrypt a source into the folder), `saveClearCopy` (decrypt out to a user path) and `encryptInPlace` (encrypt a clear file over itself). For the last one, a silently bad write means the clear original is gone and the encrypted replacement may not decrypt.

I want a verification step between writing and replacing. I'll move `saveWhole` onto a `WholeFile`, which handles the owner-only temporary file and the final replacement. It also accepts a check that is handed the finished file's path, probably still under its temporary name, and refuses to commit when the check fails. `saveWhole` gains that check parameter. Its failures report `out.failure()`, since a `QSaveFile` is no longer there to ask through `FailureReason::ofFile`.

The verification itself is `readsBackAs(stored, clear)`. It opens the stored attachment with `NoFollowFile` and the clear file with `QFile`. It then streams the stored side into a small `QIODevice` sink, `SameBytes`, which compares each written chunk with the next bytes read from the clear file. Streaming keeps memory flat for large attachments. An encrypted file, recognised by `AttachmentCipher::magic()`, goes through `AttachmentCipher::decrypt`. A file without the header, left in clear by an older version, is copied raw in chunks of 1 << 20 bytes. A match requires every byte equal and the clear file at its end afterwards, so a truncated stored file is caught as well as a corrupted one. Any failure gives a generic French refusal: either the read-back failed or the file does not read back identically.

The argument order differs per caller, and I need to get it right. `add` checks the written temp file against `source`. `encryptInPlace` checks it against `path`, which still holds the clear original because the rename has not happened yet. `saveClearCopy` is the reverse: the stored attachment at `path` against the freshly written clear copy.

Since the write callbacks now receive a plain `QIODevice`, `copyClear` must take `QIODevice&`. Its failure message can then only use `out.errorString()` for the output side, while the input side keeps `FailureReason::ofFile(in)`. The `QSaveFile` include goes away, and the `WholeFile` and `userdatafolder.h` includes come in. `defaultRoot` should return `defaultAttachmentsFolder()`, so that the output-file checks, which list the attachments folder among the program's own folders, agree with it. `OutputFile::problem` now takes a kind, and a clear copy is `OutputFile::Kind::Copy`.

Tests should pin down a few behaviours. An encrypt-then-copy-out round trip succeeds. A check that fails leaves the previous target byte-for-byte unchanged and leaves no stray temporary file. `encryptInPlace` keeps the clear file when the check fails. A clear attachment from an older version can still be copied out and verifies. I'd also like a case where the clear side is longer than the decrypted stream, so the end-of-original condition is exercised.